The look-up window's geometry file (DicAppWinPrefs) is handled badly when something other than a plain text file stands in its place. With a folder there, the user gets a bare "Something wrong." and the window opens without being recorded as shown. Nothing yet covers links, pipes, devices, oversized, one-line or binary contents. The look-up window should always open. Any problem should be reported in words that say what is wrong, and at most once. Only a regular file should be written, through a link if one is there, and whatever else stands there should be left alone, matching the main window's preference file.

Today the only hostile case the look-up window test covers is a folder where DicAppWinPrefs should be. It expects the generic "Something wrong." message, a visible window, and CompanionShell::dicAppWinShown() reporting false. So a failed read probably stops the opening sequence before the window is marked as shown, even though it is on screen. Because of that, the companion state and the real window disagree. The message also does not tell the user what is wrong.

I want the look-up window to behave like the main window, which is getting the same treatment for its preference file. Both should use the shared HostileInputs helper, which builds each kind of bad input at the path and later checks that the kind was kept. I'll replace unreadableFileIsReported with a data-driven hostileFile test over HostileInputs::kinds(). Each row carries how many messages are expected when the window opens and how many when it closes. The table is the same as the main window's: some kinds are reported once at open, one only at close, and the rest pass silently. Keeping the two tables identical pins the two windows to one policy rather than two similar ones.

Some of these kinds could block a read or write, such as a pipe, a device behind a link, or a very large file (made with a size of 200 << 10). So the window is constructed under a HangWatchdog, which turns a hang into a clear failure instead of a stalled run. For the "outside link" kind the link points at a real file in a temporary directory. The window must take its geometry from it, QRect(150, 90, 400, 500). On close, the new geometry 160, 70, 380, 520 must land in the link's target as "160\n70\n380\n520", not replace the link. For every kind, verifyKindKept checks that closing did not turn a link, pipe or device into a file. This is the promise that only a regular file is written.

The folder case stays as its own test, folderInPlaceIsToldAndPassedOver, with sharper expectations. There is exactly one message, and it says the path "is not a regular file". The window is visible and dicAppWinShown() is now true. Closing adds no second message, and the folder is still a folder afterwards. The same wording shows up in the main window's failed-write test, so the message text is probably shared and I should keep it consistent.

On the production side, I'll probably need to look at how DictionaryAppWindow reads and writes its geometry. The read should check what stands at the path before opening it, limit how much it reads, and fall back to defaults instead of aborting. The companion's shown state then has to be set whatever the read returns. The write should resolve links and refuse anything that is not a regular file, reporting it once. The test file now also needs QFileInfo and QTemporaryDir.